The kill-round harness that checks profile saves cannot stop the game at every file operation. It freezes the game only after it notices an operation has happened, so operations that come close together merge into one instant. Parts of a save are therefore never tested as a kill point. I want the harness to hold the game just before each system call that changes a "Storage.xml*" file. That needs the started game process prepared before the program itself begins running. The existing callers that start the game or other programs must keep working unchanged.

Today Spawn forks, and the child opens the named output and error files and dup2s them onto descriptors 1 and 2. It exits with 127 if either step fails and otherwise calls execve. StartProgram and StartProgramOf build the environment and arguments and hand everything to Spawn. Nothing lets the caller act inside the child between the fork and the exec. Any setup done later from the parent is racing the program, which may already have touched its storage by then. For a harness that must see the very first write, that race is not acceptable. The tracing setup, probably something like asking to be traced, has to happen in the child before execve.

So I will give Spawn an optional std::function<bool()> that runs in the child right after the redirects and just before execve. If it returns false, the child takes the same _exit(127) path as a failed redirect, so the parent sees one uniform failure. StartProgram and StartProgramOf only pass it through. In the header it defaults to empty, and the child checks that it is set before calling it, so existing callers compile and behave exactly as before. A hook is better than a special mode flag for tracing inside Spawn, because the process-starting helpers stay free of harness policy. The catch is that the child of a possibly multithreaded test process may only safely make plain system calls. I will say so in the header comment ("system calls only") and not enforce it. Placing the call after the redirects means the hook's own output already goes to the chosen files.

Beyond this file, the header declarations and comments change. RunKillRounds is rewritten to use the hook and to report the count of calls made before the held one, with -1 for the game's own end. The goods-coming-back test then counts rounds before and after the first save. A test should pin down three things. A hook returning false yields a child that exits with 127 and never runs the program. A hook returning true lets the program run normally. Omitting the hook changes nothing.